The user maintenance screen builds its grid from a SELECT on the Daten table that is written inline in the widget constructor. That query must never include the password hash, and that rule should live next to the user and password code so it can be reused and tested, not buried in UI code.

Right now the UserMaintenance constructor hands ui::QueryModel a literal SELECT over Daten. It lists ID, Benutzer, Name, user, Handy, E-Mail, Telefon, the cbx permission flags and rechte, and orders by ID. Only a comment nearby says the hash is left out. The same kind of inline SQL is being moved into domain helpers elsewhere, such as the association name lookup and the billing grid queries. So I want the user grid query in the module that already holds hashPassword and toValues, as a function that returns the string. The "never the password hash" note goes with it.

The widget call then just asks that function for the query. The empty parameter list and the column captions stay as they are, so the grid should behave the same. The new declaration probably has to go into the user module's header, and the maintenance file may need that include. A test should check that the query runs against the Daten schema, that the result has no password or hash column, and that the rows come back in ID order.